Every probe that needs a window class fills in and registers its own WNDCLASSW with the same few fields, so the same six lines are repeated across many probes. Registering a plain probe class should take a single call from shared probe support, so the copies cannot drift apart.

In this probe, ProbeMain zeroes a WNDCLASSW, sets lpfnWndProc to Proc, hInstance to g_probeInstance and lpszClassName to kClass, then calls RegisterClassW before creating the tray window. The other probes do the same thing with only the class name and procedure changing. One reports whether RegisterClassW succeeded, and one builds class names of varying length in a loop. I plan to move this into the shared support file as a helper, RegisterProbeClass(className, proc), declared in the shared header. It zeroes the struct, fills those three fields and returns the ATOM. The probe that reports the result can then test the return value directly.

Each call site becomes one line. I keep the parameters to exactly what differs between the probes. No probe sets a cursor, style or background, so I won't add options nobody uses. Behaviour here should not change: the return value was ignored before and is still ignored, and CreateWindowExW runs on kClass as it did. A check should confirm that the tray probe's output stays the same.